The content executor's blending-space tracking is wrong for transparency groups that are not isolated. Today a form XObject's group /CS always becomes the blending space of its content, even when the group lacks /I true. A non-isolated group actually blends in its parent's space. The page group must still count as isolated whatever its /I says. Without this, the blending spaces reported per page are wrong.

Right now record_group_color_space records the group's /CS through record_color_space and then always resolves it. It returns its index in blending_values_, appending it to summary_.blending_spaces when it is new. The value falls back to `enclosing` only when there is no Group dictionary or no /CS. Both callers rely on that return value. execute_page stores it in page_blending_, and execute_xobject passes it on as the blending space of the form's content. So a non-isolated form group wrongly switches the blending space to its own /CS.

I'll keep the /CS recording as it is, since the colour space is still used and should be checked. After recording, I'll read /I with resolved_bool, bounded by limits_.max_reference_depth. If /I is missing or false, I return `enclosing`. The page needs the opposite rule, so I'll add a page_group parameter, true from execute_page and false from execute_xobject, and update the header declaration and comment to match. A resolution error on /I propagates. Tests should cover a form group with /CS and no /I, a form group with /I true, and a page group with /I false.